Replace-all on a large list is slow. Every row that holds a match is split into its cells, and each cell is searched and rebuilt one at a time, even in the common case of a plain ASCII text matched in any case. Replacing a whole row in one pass would avoid much of this work. It must still give exactly the same result as going cell by cell, and where it cannot, the row must still be done cell by cell.

Today `RowReplacer::Replace` takes the joined row. It uses `MatchesJoined` only to skip rows with no match. For a matching row it walks every cell, calls the matcher's per-cell replace, and rebuilds the row through the builder. Because `ReplaceAscii` already works on any `string_view`, I can run it once over the joined row when no match can cross a TAB. That holds when the text is ASCII, the matcher has an ASCII finder, the text holds no TAB, and `AsciiFinderFits` accepts the row. Then I build the packed row directly with `PackedRow::FromJoined`. A three-way answer (NotFound, Replaced, CellByCell) lets the caller keep its present cell loop as the fallback without searching a row with no match twice.

The edge cases decide the guards. A text containing a TAB could match across cells. A row with a letter whose upper case is ASCII, such as "ſ", must stay on the per-cell path, and I expect `AsciiFinderFits` to exclude it. A non-ASCII text like "é" has no ASCII finder. Cells beyond the column count are never searched cell by cell, so if the row has as many TABs as columns or more, I fall back. For that I need a byte count on `CByteScan`. The test should check the returned kind for each of these cases. For Replaced rows, it should also compare the whole-row output against joining the per-cell `Replace` results over the first `columns` cells walked with `CellCursor`, including empty cells and repeated matches.